Free-format input files that carry a stray value, or lack one, get misread without any complaint. A decimal comma such as "12,5" splits one value into two. A record that is missing a value lets the reading run on into the next line. Either way, every later value lands in the wrong field and the run goes on with nonsense. Whole-number fields such as node numbers, counts and joint numbers also quietly round a typed "4.5". The reader should stop with a clear message that names the line, the record and the value it found.

Today the reader's SkipIdentifier just calls ReadText and throws the result away. So whatever stands where a record's identifier should be is accepted, even when it is a number. The int16 overload of Read calls ReadInt16 and keeps the line, and the fraction of a non-whole number is lost without a trace. Both are silent failures. The first shifts every value after the faulty place. The second turns a mistyped count or node into a different one.

The natural checkpoint is the identifier. A well-formed identifier such as "(16) NN FF" starts with a parenthesis, never with a number. So if the text item read there begins with something that parses as a number, the record was out of step. I'll add ReadIdentifier, which reads the text and runs CheckIdentifier on it, and keep SkipIdentifier as a thin wrapper so the existing callers get the check for free. Some records have their own format check of the identifier that must run first, so CheckIdentifier stands on its own and works on text already read. Record (6) is awkward: the editor writes UL, TC and CL before the identifier, and this program ignores them. So the check takes an othersValues count of leading numbers to accept before it looks. That record's caller will pass 3. For the message, a helper should spot a comma between two digits on the line and suggest a decimal comma as the likely cause, since that is the usual culprit.

To report well I need more state. The reader must note where the item before the text began, whether the last item was text, whether this text came right after another text, and the last number read. Then the message can quote the right line: if the identifier ran onto the next line, it should point at the line where the record really ended. So ReadNumber, ReadValue and ReadText each update last_was_text_, and ReadText also records value_before_text_ and text_after_text_. I also need a way to get the text of a line, plus RecordOfIdentifier to name the record the identifier belongs to.

For the whole numbers, Read(int16) moves out of line. It should note, in a fractions_ map, the typed value of any number that was not whole. FractionOf returns that value, or nothing for a whole number. Callers on the slab side then refuse it with a "BE A WHOLE NUMBER" message. NNCK is read as a double, so it gets its own floor check. The node-reading loops should go through a shared ReadNode that checks wholeness and then the node range.

Edge cases: an identifier that is only blanks, or has fewer leading tokens than othersValues, must not be flagged. A number in exponent form like "1E-45" rounds to 0 and must still count as a fraction. Tests should cover a "12,5" line that yields the decimal-comma note, and a record short by one value that names the earlier line. Record (6) with its three editor codes must pass, and a node typed "4.5" must stop with its line number.